When the signal list follows a change (signals leave or join the selection, or a signal's sort position changes), the grid ends up repainting far more than the rows that actually changed. A re-sort is reported to the view as a whole layout change, and a leaving signal's row is removed while a joining signal gets a new row, which shifts everything below. On large lists this costs a lot per notice. The grid should let the list redraw only the rows whose contents really changed, keep selections and the current cell on their signals, and find a signal's row faster.

Right now FindRow walks m_rows with find_if and compares each Row's pData. Every Row also carries its cells vector and colour, so the search strides through large objects just to read one pointer. ReorderRows permutes every row and emits layoutChanged, which makes the view lay out and repaint the whole viewport. bMoveOneRow covers the special case of a single row moving with beginMoveRows and endMoveRows. On the view side, a signal that leaves gets its row deleted and a joining signal gets a row inserted, which shifts every row below it.

What I want is for both operations to turn into dataChanged over the narrowest span possible. For a reorder, rows before the first moved position and after the last moved position keep their values. So I can find first and last as the outermost indexes where order[i] differs from i, move only that span, and report dataChanged from first to last across all columns. A general permutation cannot be expressed with beginMoveRows, because Qt only moves contiguous blocks, and layoutChanged is exactly the full repaint I am trying to avoid. That is why I am adding ReorderRowValues next to ReorderRows rather than changing ReorderRows. The cost is in persistent indexes. I remap those that fall inside the span with changePersistentIndexList, so a current cell or a single-row selection follows its row. A selection range spanning several rows only keeps its corners, though. The view therefore checks its selection and falls back to ReorderRows whenever any range is taller than one row.

For the leave-and-join case, the view reuses a leaving row for a joining signal. For that I need ClearRow, which resets every cell and the row colour and emits dataChanged for that one row. It leaves pData alone, and the caller then sets the new item with SetItemDataPtr.

To speed up FindRow, I am keeping a separate contiguous vector of const void*, m_items, that mirrors each row's pData and searching it with std::find. The risk is drift, so every place that changes row count, order or pData has to update it. That means InsertRows (insert nullptrs), RemoveRows (erase the same range), SetItemDataPtr, ReorderRows, bMoveOneRow and the new ReorderRowValues. A small SyncItems(first, end) helper recopies a range after a permutation. I still need to check whether any other code in the class rebuilds or clears m_rows, because that would need the same treatment.

Edge cases. An identity order returns early and emits nothing. The backward scan for last always stops at or above first, because order[first] differs from first. newRow is sized to the full row count but only filled inside the span, so persistent indexes outside the span are skipped before they are looked up. When there are no columns, I skip dataChanged, because index(…, GetColCount() - 1) would be invalid. ClearRow ignores row numbers outside 1 to GetRowCount(), which matches the 1-based convention used elsewhere.

Tests should check that FindRow agrees with GetItemDataPtr after inserts, removals, SetItemDataPtr, single-row moves and both kinds of reorder. They should check that ReorderRowValues emits dataChanged over exactly first to last and no layoutChanged, that it emits nothing for an identity order, and that a persistent index inside the span follows its row. They should also check that ClearRow empties the cells and colour but keeps the item findable. The benchmark's paint counter, now measuring painted area as a share of the viewport, should show the drop in what each notice repaints.